The element editor, the blur choice dialog and the channel dialog are not yet created at start-up, and there is no single picture for them to work on. The editor and the colour windows need one shared working picture with one undo copy. Otherwise an undo in one window could not reverse a change made in another.

Today the application context holds the cursors, the new-element settings and the window pointers. It has no working picture, and it has no slots for the blur or channel dialogs. The start-up code still has placeholder comments where the element editor, blur choice and channel dialog should be built. A pixel operation begun from the element editor or from a colour window would have nothing common to write into. I am putting one pixels::WorkingPicture in AppContext, declared before the windows. It has the same lifetime as the windows that reach it through the context, so no window owns it. The reason for sharing is the undo: if each window kept its own picture, undoing after a blur would not reach the editor's copy.

I am also adding forward declarations and null-initialised pointers for editor::BlurDialog and editor::ChannelDialog, next to elementEditor. Start-up can then fill them in.

The shared undo copy has to hold up when an operation fails. SaveUndo therefore hands back the copy it replaces, so a failed operation can put it back. PixelGrid resizing has to leave the grid untouched if allocation throws.

Tests should check three things. First, SaveUndo followed by PutBackUndo restores the earlier undo state. Second, RestoreUndo does nothing when no copy exists. Third, DiscardUndo clears hasUndo.